Building a Dicke state or a linear W state on a very large register can run for a long time and allocate gates until memory runs out. When the result could never be held, the caller should get a clear error right away, not a crash or a long stall. A long Dicke construction should also stop when the user presses Ctrl-C.

Today prepare_dicke_state takes n from the register and may swap k to n − k. It then appends X gates, a barrier, and the gates for every node of every layer from grow_wbd_tree, with no limit and no way to interrupt. linear_w_state does the same with an n-step loop. A large n, or a large k, leads to an enormous Circuit that is only found to be too big once allocation fails. I plan to call check_circuit_fits from core/simulator.hpp before building anything. For Dicke the estimate is 8·n·k + 2·n operations. That is a generous bound, since the work is about 3nk with controlled rotations and about twice that without, plus the k X gates and barrier. For W the estimate is 5·n. Each message names the qubit count, and the Dicke one also names the weight, so the user sees why the call was refused. The check runs after the k swap and after the k == 0 early return, so trivial cases never reach it.

For Dicke I also call poll_interrupt from core/interrupt.hpp once per tree node inside the inner loop, which keeps the cost low. The W loop is linear, so I leave it without polling. Tests should show that an oversized n raises the fits error before any gates are built, that small cases return the same circuits as before, and that k == 0 still returns an empty circuit.